The command-line golden checker and the golden test suite each carry their own copy of the render-one-case routine and of the code that reads a kept frame and describes how a render differs from it. The two copies have already drifted: they differ in thread handling and in how failures are reported. I want the checker and the tests to render a case and explain a mismatch in exactly one shared way, so a fix in one place reaches both. The checker's output should stay as it is today, including when no kept-frames directory is given.

Today the checker's main calls a local Render, which does several things on a fresh harness::Host: it loads the module, runs Setup, configures the case's frames, renders, checks the error and out flags, tears down and looks for host problems. Each failure comes back as a string. A local KeptDifference then opens kept + "/" + name + ".bytes", compares its Fnv1a hash with the recorded one, and appends either DescribeDifference or a note that there is no kept frame. The golden test has its own RenderCase. That version forces a thread count (default 2) and reports through EXPECT_ macros. Its DescribeMismatch repeats the kept-frame reading. This duplication is the problem.

I'll use the shared golden header, since both sides already include it. It will hold RenderOne(module, case, threads, out), which returns an empty string or the problem, and a KeptDifference that takes a full path. A threads value of 0 means the module's own count. The checker passes 0, because it never set a count before. The test passes its explicit counts and turns a non-empty string into a failed EXPECT_EQ against "". I keep path building in the callers because they locate kept frames differently: the checker uses a directory argument plus case name, and the test uses KeptFrame(name). I keep the "; " separator and the check for an empty kept argument in the checker, so with no directory nothing is added to the hash message, as before. The local helpers and the fstream and iterator includes can then go, with iterator moving into the header.

Still to check: that RenderOne keeps the old order, where Teardown and the problem check happen only after a clean render, and that the shared KeptDifference text still fits after the checker's "; ". A test should pin the mismatch wording in both cases, when a kept frame has the recorded hash and when it does not. The thread-count test should keep comparing hashes across 1, 2, 3 and 8 threads through the shared path.